Today the coverage line of a file's map gives past-end bytes a percentage of the file size, which is meaningless. It also says nothing about bytes that are left unaccounted for when a map stops early. Region descriptions in findings name tags only by number ("tag 270") and are built in the wrong place. The wanted result: past-end is shown as a plain count, an "unmapped" count with its share appears when the map is incomplete, and findings describe regions by tag name.

Right now the map text header declares DescribeRegion, and it builds phrases like "the values of IFD0 tag 270" with the raw tag number. Only the layout findings really need that wording, and they want better text: the tag's label, the owner written after "in", and the same phrase without the byte range when two regions take identical bytes. So I'm moving the description into the findings code as a Subject/Described pair that uses TagLabel. I'm dropping the declaration and definition from the map text module rather than widening them there. ShareText's rounding now comes from a shared ShareInTenths helper, so this file no longer needs cmath.

For CoverageText, a share of the file makes no sense for bytes beyond its end, so past-end becomes a bare count. When map.complete is false I add a tab-joined "unmapped N (S)" field; complete maps keep the old four fields. The header comment has to say all of this. Tests should check:
- a complete map has no unmapped field,
- an incomplete map gets one with its percentage,
- past-end has no parenthesised share,
- ShareText still gives "0.0%" for an empty whole.